When the editor ends with a save, the final screen, and the picture taken of it, does not show what happened to the file. The message such as "file notes.txt saved, 8 bytes" or the "unchanged" notice is gone by the last redraw. The last screen's status line should still carry that outcome. Separately, when a file containing a zero byte is only partly loaded, the very first frame should already say so.

Right now editview::save() reports its result through dispmsg, both for the unchanged case and for the saved message built in publicbuffer with the file name and savedbytes. The program then ends and does a final redraw. The message is probably drawn only transiently, so the status line on the last frame no longer says whether the file was written. That makes the final screen useless as a record of the outcome.

I plan to put the message into the status line with shownote and then call dispstate, in both places where save() returns true after reporting. That way the note lives in the state the final redraw paints, rather than being drawn once and then overwritten. I am keeping the recovery-file branch, for no file name or a load that is not whole, as it is. Whether it needs the same treatment still needs a look.

The tests need to check what is on screen, not just the files written. In the test where lines are typed and saved with CR/LF, the last screen's status line should read, per the comment, 文件notes.txt已保存，共8字节. The byte count of 8 matches the saved "ab\r\nc\r\nd". In the write-back test, for the input holding a zero byte ("ab\0cd"), the first frame after start should show the partial-load notice in the status line. That check belongs before any keys are sent. I also need a status-line matcher such as statusshows for the session's frames, if one does not exist yet.